The printout tests have grown into many small test slots, each repeating the same setup. We want the goods-deleted case (a quotation line whose goods are gone still prints from what the line holds, under its goods code, on both the quotation and the purchase order) folded into the neighbouring printout test. Coverage should stay the same while the suite gets shorter and cheaper to run.

Today `linesWithoutGoodsStillPrint` is its own slot. It adds quotation Q0001 with three lines on SP001, SP002 and SP003, deletes goods SP002, and then checks, for both `Kind::Quotation` and `Kind::PurchaseOrder`, that `DocumentPrintouts` yields three rows. It also checks that the prepared report's detail texts still contain the names and the SP002 code. Other test files are being consolidated the same way, so I move this body to the end of the preceding slot rather than keep a separate slot with its own fresh setup.

Merged into the slot that already builds quotations, the key Q0001 is probably taken there already. Reusing it would add lines to an existing quotation and break the exact count of three rows, so I give this case its own key, Q0004, and use it in every lookup. Order matters too. The `delete from goods where code = 'SP002'` affects everything after it, so it has to run after the earlier checks that may rely on SP002 being present, which means at the very end. The test still has to pin down that both kinds return all three lines, including the orphaned one. It should also keep checking that the detail band shows the stored name "删掉" and the code SP002, next to the surviving goods' names.